The two query-window opening helpers, OpenConnectedQueryWindow and OpenQueryWindowWithText, are declared in the global namespace. They should sit in the application's own namespace like the rest of the app-level code. That keeps the global scope clean and avoids name clashes.

This header declares two free functions at global scope, after forward declarations of QString, frmMDI and frmMain. OpenConnectedQueryWindow returns a frmMain reference and raises on a connection failure. OpenQueryWindowWithText returns a pointer and hands the failure back through an optional tbn::Error. OpenQueryWindowWithText already takes tbn::Error as an argument, so the project has a tbn namespace. Leaving these helpers global puts generic-sounding names where anything else can collide with them. I plan to wrap only the two declarations in tbn::app. The forward declarations stay global because the Qt and form classes live there, and moving them would declare different types.

The definitions in the matching source file must move into the same namespace, or they become unrelated global overloads and linking fails. Every caller then needs the tbn::app qualification or a using-declaration, so I still need to search for call sites. Nothing changes at run time. A build that compiles and links all callers is the real check.